Two runs that compute into the same repository file can collide. One run can come from the new-repository dialog and the other from a batch program or a second dialog. When that happens, one run's list of tree files replaces the other's. The dialog should refuse to start while another process is computing into the chosen file. Its pop-up should name the holding process where it can, so the user knows what to wait for or stop. In that case it should compute nothing at all.

Today computeRepository works out the tree directory and checks canCompute. Then it goes straight to work(), with compute running under the cancel button. Nothing marks the repository file as busy. So a batch program or another dialog writing the same file races this one, and whichever finishes last keeps its list. The batch side takes a lock named after the file (repository_lock.h). I want the dialog to take that same lock, a QLockFile at the repository file plus ".lock", so both kinds of caller exclude each other.

Staleness is the subtle part. Qt's default stale time would let a long computation's lock be taken over mid-run. So I set it to 0, and then only the death of the holding process frees the lock. The QLockFile lives on the stack around the work() call, so it is held for the whole run and released when computeRepository returns. I refuse only when tryLock fails with LockFailedError. A lock file that cannot be created at all, for example on a full disk, should not block the run. The run will hit that fault at its first tree file and name it there. The refusal pop-up uses getLockInfo to report "process PID (program)". If that info is unreadable, it falls back to "another process".

A test should hold a repository_lock on the file and press compute. It should then check the "Repository in use" title and the exact message with this process's pid and executable name. It should also check that no tree file and no repository file appear. Afterwards, a normal run should be seen by the batch lock as held by our pid, should produce the file, and should leave no .lock behind.